On a Wayland session the clock opens as a native Wayland window. It cannot put itself back where the user left it, and it cannot set its input shape. Where Xwayland is available it should behave as it does on X11. Without Xwayland it should still start and run.

Right now run() only sets QT_XCB_NO_MITSHM, and only if the user hasn't set it, before building the QApplication. It says nothing about the platform plugin. On a Wayland desktop Qt therefore picks the wayland plugin. The protocol doesn't let a client move its own top-level window, so the clock loses its saved place. Setting an input shape doesn't work there either. Both work under xcb, and Xwayland provides that. So I want xcb first and wayland as a fallback.

QT_QPA_PLATFORM takes a semicolon-separated list that Qt tries in order, so "xcb;wayland" does this in one line. It also keeps a native start possible when there's no X server, rather than failing outright. I set it only when the variable is unset, the same guard the MITSHM line uses, so an explicit user or launcher choice still wins. It has to happen before the QApplication constructor, since the plugin is chosen there. A -platform argument on the command line probably still overrides it. A test should check that an existing QT_QPA_PLATFORM is left alone, and that the X11 window placement is restored on a Wayland session running Xwayland.